The Allegro 5 input device tests and the input benchmark drive the X server through their own synthetic-X helper. The end-to-end client tests and the Zelk benchmarks use a different X session class that does the same job. That means two helpers for one purpose, with different button numbering and a different way of picking the window. I want the input device tests to use the one X session class the rest of the suite already uses, including its named mouse buttons. Fixes to X input then land in one place, and the device tests behave like the end-to-end ones.

Today the input device fixture keeps a raw static pointer to `a5test::SyntheticX`. `SetUpTestSuite` allocates it with `new` and `TearDownTestSuite` deletes it. If the display came up and `Ready()` holds, the fixture calls `Focus(display)`, which takes the Allegro display directly. The tests press buttons as bare integers: 1 for left and 3 for right. The end-to-end client tests and the benchmarks use a session class with `MoveTo`, `Click`, `Tap`, `Grab` and a `Button` enum. The two helpers overlap, and the numbering differs between them.

The other files are already moving that session class from `e2e::` to a shared `x11test::` namespace and including it as plain "XSession.hpp", so I move this fixture onto it as well. The session does not take an Allegro display. It works with a native X window id, so I get the id with `al_get_x_window_id(display)` and hand it to `UseWindow`. That needs `allegro5/allegro_x.h`. I could have kept `SyntheticX` and changed it to wrap the session. That keeps two names for one thing, and the point is to have one.

The ownership also changes. The session is a class with real state, probably a connection to the X server. I hold it in a static `std::unique_ptr` instead of a raw pointer, so `TearDownTestSuite` just calls `reset()`. The order matters. The session closes before `al_destroy_display` runs, as it did before, because the window it targets belongs to that display. I keep the `display && x->Ready()` guard, so `UseWindow` never sees a null display. If XTEST is missing, the session stays unattached and the tests fail rather than crash. I still need to check that `UseWindow` gives the window focus the way `Focus` did. The keyboard tests depend on it, because the events name no window.

Button numbers become `x11test::Button::Left` and `x11test::Button::Right`, in place of 1 and 3. I need to confirm that the enum maps to those same X button numbers, so that the `mouse_press & 1` checks keep their meaning. The input benchmark needs the same treatment. Its `MoveAlong`, `Motions` and `KeyPresses` signatures take the new type, and its `main` uses `UseWindow` with the window id. The build probably also has to put the shared header on these targets' include path. The old helper can be dropped once nothing includes it.

The existing tests already pin the behaviour. A move has to yield `VORPA_EVENT_MOUSE_AXES`. A left click has to yield a button down and then a button up, with bit 0 set. A right click has to carry the right button and the position. Those tests should pass unchanged under the new session. If they do, the window targeting and the button mapping are equivalent.